The offline renderer has no way to exercise the processor's MORPH control. A render plays one sound, and nothing can say which sound MORPH should move towards or where MORPH should stand. The result is that a morph between two seeds cannot be heard or checked without loading the plug-in in a DAW. I want three things from the command line: name a target sound by seed, with an optional character; hold MORPH at a fixed position; and sweep MORPH from 0 to 1 over a given time. The render report should also say which target and morph position were used.

Today PluginSession can send a parameter flush and can restart processing. Its process() only prepares the block, sets it to offline mode and sets up the transport context. No morph target reaches the processor, and no MORPH value travels with a block. The target is not a plain parameter. It is part of the processor's state, which a project restore supplies along with the morph position. Host automation can only move MORPH once a target already exists in that state.

So I'll add a setMorph() to the session that does what a project load does. It saves the component state, reads it back with readProcessorState and rebuilds a SoundSection from what was read: seed, chaos, mix, bypass, chain, character, lockMask and muteMask. It keeps read.extras, but replaces morph and target with the new values. It then writes everything again through writeProcessorState into a small in-memory ByteSink. Going this way, rather than pushing parameters, keeps the sound exactly as it plays now and changes only the two extras. Before setState I stop the plug-in, so the restore takes effect at once instead of being applied later. The renderer then calls restart(), which the header comment requires.

Each failure throws a RenderFailure, though a failed read and a failed write share one message. The cases are: the plug-in saves no state; the state does not read back; chainValid is false or the write fails; or setState does not return kResultOk.

For the sweep, process() gains a morph argument that defaults to -1.0. When morph is at least 0 it is added to inputChanges as kParamMorph, the way automation sends it. A negative value sends nothing, so existing callers behave as before. The renderer computes the value at each block's end as frame divided by the sweep length in frames, clamped to 1. This covers the input loop and the tail loop. The options parsing and the report fields also change.

Tests should pin down four things. A state after setMorph still holds the original chain, mix and masks, carries the new morph and target, and is accepted by setState. A held --morph sends no per-block change. A sweep reaches exactly 1.0 and stays there. Any value below 0 leaves the block's input changes untouched.